When a window saves a stored record under its number while another workstation's save holds that record beyond the wait, the user is refused with the raw "told" database error, as if the record had been changed or deleted. That message implies saving again will not help, yet here it would. The refusal for a held record should be the usual not-saved reason, as it already is when a record's fields are rewritten. Records that really were changed, deleted or renumbered since the window read them should keep their specific message.

`WriteRefusal` decides between the told error and `NotSavedReason(notSaved)` by checking `sql_.LastErrorIsTold()`, `sql_.LastErrorIsHeld()` and `db_.ConnectionLost()` at the moment it is called. In `SaveRecordUnderNumber` it is called only after `WriteTogether` returns. Ending the group of writes clears the held state, so by then `LastErrorIsHeld()` is false. A held record therefore gets the told error, which says "changed since you read it", instead of the message that invites another save.

The held state has to be read while the writes are still open. I add a `held` parameter to `WriteRefusal` and stop querying it inside. In `SaveRecordUnderNumber`, a local `held` is set inside the lambda after the two `WriteRecordBlob` calls. Because the `&&` chain stops at the first failure, the value belongs to the write that failed. If `WriteTogether` can run the lambda more than once, the last run wins, which is probably correct. If the lambda succeeds but the end of the writes itself fails, `held` stays false and the old behaviour holds. I could instead stop the end of the writes from clearing the state, but that state is probably shared with other callers. A plain parameter keeps the fix local.

`RewriteRecordFields` passes `sql_.LastErrorIsHeld()` at its call site, still after `ReportSaveFailure()` as before, so it behaves as it did. The declaration and its comment in the header also change. A test should hold a record from a second connection past the wait, save it under its number from a window, and expect the `NotSavedReason` text. It should also check that a record changed or deleted meanwhile still yields `sql_.LastError()`, and that a lost connection still yields the not-saved reason.